The CSV fuzz harness scores its input through the CLI's RunScore entry point. That drags the command-line layer into the fuzzer, and it makes the harness pass its memory files by /proc/self/fd paths. Now that CSV scoring lives in the engine, the harness should exercise the engine's scoring directly, the same code `bnscore score` runs. It should still compare one-thread and two-thread output byte for byte, and its comments should describe what it actually runs. The fuzzer needs to test the real scoring path without depending on the CLI.

Today the harness header pulls in cli/ScoreCommand.h only to get ScoreOptions and RunScore. The comments describe the threaded comparison and the single-thread steps in terms of RunScore. In the implementation, Run sets recordsPath and RunCommand sets outputPath to /proc/self/fd/N and lets RunScore open them. Scoring now sits in the engine as ScoreCsvRecords, which works over a ByteSource and a ByteSink, and ScoreOptions has its own engine header. So the harness can depend on the engine alone.

In the header I swap the include for engine/ScoreOptions.h and reword the comments on the class, Outcome, CompareThreads and ScoreSteps to name ScoreCsvRecords. I still call it what `bnscore score` runs, so the fuzz target's purpose stays clear. I would rather not keep calling into the CLI layer just to get a thin wrapper: the engine function is the thing being tested.

In the .cc, RunCommand has to do what RunScore did for it. It rewinds the input, truncates and rewinds the output memory file, sets prediction-only on the model, wraps the fds in FdSource and FdSink, and formats the summary from the returned CsvSummary. ScoreCsvRecords probably refuses headers that lack predictor columns unless allowMissingColumns is set, and random headers seldom name every predictor. So the whole-command path sets allowMissingColumns and reason, or most inputs would stop at the header check. The thread comparison must still abort on any difference in output, summary or fault. A fuzz run over mixed option bytes should pin that down, including inputs whose headers miss predictors.